The helper that checks whether a message's first argument is a keyword takes the object pointer, but it never uses it. This clutters its signature, makes it look as if the check depends on object state, and probably draws an unused-parameter warning. The check should depend only on the selector name and the arguments. Behaviour and error messages must stay exactly as they are.

Today keyword_first receives a t_kelvory* x but never reads it. It only looks at ac, av[0].a_type and the selector name. When the first atom is not a symbol, it reports through object_error with nullptr rather than x. It returns true only when ac > 0 and the first atom is A_SYM. Passing x therefore suggests a dependency that does not exist. I could make the parameter useful by handing x to object_error so the error is tied to the object. That would change how the error is reported, though, and I want a pure cleanup. So I drop the parameter and keep the nullptr reporting and the message text as they are.

Two call sites need updating: kelvory_getinfo passes the literal "getinfo", and apply_setting passes selector->s_name. I still need to check the rest of the project for any other caller, or for a declaration of keyword_first in a header, and update those too. There is no behavioural change. A test only needs to confirm the existing results still hold: an empty list is rejected silently, a non-symbol first atom produces the same error text, and a symbol first atom is accepted.